The app has no window for managing schedules, which switch presets at set times. The popover has no way to open one. Users need a place to add, remove, enable and disable schedules. That window needs an on/off toggle control in the toolkit: a labelled switch that a click or the space key toggles. When the state is set in code with signals blocked, the knob must still be drawn in the right place. The window's icons also need to resolve like the rest of the UI's symbols, so nothing shows up blank.

The toolkit test file already has a list of every symbol name the UI uses, `usedSymbols`. Its tests check that each name resolves to a real icon. The schedules window will use a few new ones: "clock.badge.plus" for adding, "trash" for removing, "bolt.slash", "checkmark.square.fill" and "square". I add them to that list under a short comment, so a missing glyph fails here and doesn't turn up as an empty button. Beyond this the list stays as it is.

The window also needs a switch for each row, so I am adding `ui::Switch` as a checkable button with a text label and a track. The state is easy to get right. The knob is the harder part: it animates, and it can fall out of step with the checked state. A toggle from a click or a key moves it through the animation path. A `setChecked` call made under a `QSignalBlocker` sends no `toggled` signal, so a knob that only follows that signal would stay stuck on the wrong side. So the knob has to catch up with the real state when the widget paints. I also expose `knobPosition()` so a test can read where it rests without comparing pixels, and a public `trackWidth` so the size hint can be checked against it.

The test runs with animations off through `AnimationsOff` so the knob lands at once. It checks that the switch is checkable and that its size hint is wider than the track, which leaves room for the label. A click should check it with the knob at 1.0. A space key press and release should uncheck it, and `toggled` should have fired twice in all. Then it sets the state to checked while blocked, calls `grab()` to force a paint, and expects the knob back at 1.0. The test needs `QKeyEvent` and the Switch header. The popover then gets a `showSchedulesWindow` hook that opens the new window.